Archive extraction offers a second entry point that extracts a zip held in memory, next to the one that extracts from a file path. Nothing appears to need it any more. Retire it so only one extraction path remains to maintain and review.

Today ExtractArchiveFromMemory wraps the caller's buffer in a zip source and opens an archive from it. If either step fails, it frees what it created and reports "not a readable archive". Otherwise it hands off to ExtractOpened, the same routine ExtractArchive uses. So it adds no extraction logic of its own, only a second way to open an archive. As far as I can tell, no caller depends on it. I still need to search the whole project, including fuzz harnesses and tests, before I delete it.

I am removing both the definition and the header declaration, along with its one-line comment. Keeping it as an unused wrapper would leave error-path source handling that nobody exercises. ExtractArchive and ExtractOpened stay as they are. A full build is the real check here: any forgotten caller fails to compile, and existing extraction tests should pass as before.